When an update fails and the rollback can't put one of the user's items back, the patcher has to say so on whatever screen it ends on. Today a cancelled update can end on the plain "Nothing was changed." even after the program was kept aside under another name. The reverse also goes wrong: a failure whose message happens to contain the kept-item wording, such as tar's own error output, stops the screen from saying "Your current Dorvel is unchanged." The screen should follow what the install actually left on disk, never the wording of the error.

The engine already tells the two cases apart, but the screen only gets text. When `putBack` can't move a backup home, `keepBackup` moves it (or copies it) to a ".kept" name. That outcome is recorded in `ChangesLeft`: `keptAside` holds the name and where the item went, and `newItemsLeft` holds new items left in place. `installUpdate` now takes that record. The shared `keptItemSentence`, " Couldn't put back your ", is still appended to the message. My guess is that the window decides whether to add "Your current Dorvel is unchanged." by searching the message for that sentence. The cancel path probably goes straight to "Nothing was changed." without checking whether anything was kept.

Both faults come from the same cause: the screen infers the disk state from prose. Matching the sentence is fragile in both directions. Any outside tool whose stderr ends up in the message can contain those words. A cancelled run has no reason to include them, yet it can still have moved things. The fix is for the window to read the engine's `ChangesLeft` on every path that ends in failure or cancellation. It should add the "unchanged" line only when both lists are empty, and show the kept-item failure whenever `keptAside` is not empty. A stricter match on the text would only move the problem, so I'm not doing that.

To test this through the real window, I need to control timing and failures from outside. I'll put a shell script named "tar" first on the search path. It runs a few given lines, then execs the real tar with the original PATH restored. With "sleep 2" it holds the run in the unpacking stage long enough to click Cancel. With an echo to stderr and "exit 2" it makes tar fail with a message that holds the kept-item wording. The helper that accepts the offer clicks the primary button every 20 polls until the server has seen a second request, so a click that comes before the button is ready is retried.

For the cancel case I combine the slow tar with the filesystem shim and DORVEL_FS_FAIL_RENAMES "2,3". The first rename moves Dorvel.exe to its backup, the second fails to bring the new one in, and the third fails to put the backup back. So the item has to end up as Dorvel.exe.kept. I wait until ".dorvel-update/unpacked" exists, so I know the download is finished and tar is running, and then I click the secondary button. The test expects error text on screen and "Dorvel 0.8.0" in Dorvel.exe.kept. If the unpack folder never appears, the test stops with a clear message instead of a confusing pixel failure.

For the text case, a simple "is there red" check isn't enough, because the error shows either way. I'll count lines of error-coloured text in the message area: runs of pixel rows between y 52 and 106 that have a pixel whose red exceeds its green by more than 80. There should be exactly two lines, the tar failure and "Your current Dorvel is unchanged." Dorvel.exe must still read "Dorvel 0.8.0", and quitting through the secondary button must exit 0.

Beyond the window itself, the probe tool now prints one "kept … as …" or "left …" line for each change that wasn't undone. The engine-level tests can check the record directly. Every caller of `installUpdate` needs the extra argument. I still need to check whether any other screen builds its message from the error text.